Dialog helper code is scattered across modules. The hydraulics, heat-loss and floor/wall dialogs each pull icon-setting and control helpers from their own module, or borrow another module's, under differing names, and the common code sits under an "app/common" prefix. The wanted outcome is one shared dialog-support home and one common-code include path used the same way everywhere, so that dialogs stop depending on unrelated modules.

In this file, CTelesa includes AppSettings, OpenWorkbookTable and RecreateProjectSheet from "app/common/". It gets its dialog helpers from "hydraulics/dialogs/DialogSupport.h" and calls SetApplicationIcon in OnInitDialog. The heat-loss dialogs do the same job through "heatloss/dialogs/DialogControls.h", with SetDialogIcon and ControlText. Floor/wall dialogs such as CNastavVypocetPodl and CIndexyRozdelovace reach into hydraulics for DialogSupport and SizingDialogParts. So there are two names for one icon routine, and modules are coupled only to borrow helpers. I am moving the dialog helpers into controls/dialogs/DialogSupport, with SetProgramIcon as the single icon call. I am also dropping the "app/" prefix from the common includes. A thin forwarding header under the old name is the other option, but it would keep the old include paths and names alive.

Every dialog using the old paths or names has to move together. That covers CVysledky, CRoom_Te (whose ControlText becomes FieldText), CZmenenePodminky, CKalkulackaPodlah, CNavrhStenovky, CIndexyRozdelovace, CNastavVypocetPodl and CDimenzRozvodu. Include search paths must resolve "common/...". I should check whether ReplacePlaceholderByGrid, which came from SizingDialogParts, now comes from the shared header. For tests, the build compiling is the main check. After that, each dialog should still show the program icon on open and read its field values as before.